Two checks on the put-back after a killed run live in this test file as stand-alone tests, each repeating the same run, refuse, move away and run again pattern. One is a file standing where a write never began, even one holding what the run would have written. The other is a hard link to a written file. The table-driven test of what stands in the way of a put-back already covers that pattern for every other obstacle. These two cases should be folded into that shared table so the whole family is tested in one place. This file should keep only its remaining record-integrity checks, with a header comment to match.

This file holds AllOrNothing tests for a put-back that acts only on what it can prove. Two of its tests are really about obstacles in the folder, not about the record. AFileWhereAWriteNeverBeganIsTheUsersWhateverItHolds kills the run with the third write's rename begun. It then writes the run's own bytes into both jpt files, expects a refusal naming each as "not written by the run", moves them outside and expects the put-back to finish. ASecondNameOfAWrittenFileKeepsItsPlace kills after the writes, hard-links magnum_card.bitm.xml as bitmaps/old.xml, expects a refusal naming old.xml as "where a file the run set aside goes back", moves the link away and expects success. Both follow exactly the block, refuse, unblock, succeed cycle that WhatStandsInTheWayOfAPutBackStopsItUntilMoved already drives from its table of cases.

So I am moving them into that table rather than keeping parallel copies that can drift. The hard link fits the existing block and unblock hooks: block creates the link and unblock renames it to outside/link.xml. The "whatever it holds" case needs one new piece in the table, a flag saying the user's file holds the run's bytes. The table loop then writes, and later checks, done.at(path) instead of "the user's own". That table test and its comment live in another file. Here I only delete the two tests and cut the header comment down to its first two clauses.

One case gets narrower when folded in. The table entry covers only melee_response.jpt!.xml, while the removed test put the run's bytes at both melee files. melee.jpt!.xml still has its own table entry, but with "the user's own" content. The table also checks that the moved file still holds the run's bytes, which is a stronger check on that one file.

Once folded in, the table must still pin down three things for both cases: the exact refusal text, an unchanged everything() snapshot after the refusal, and the done snapshot after the obstacle is moved away. The closing brace and namespace end of this file stay as they are.